The trace measurement loop and its header are wrapped far short of the 100-column width that the rest of the code, including the new trace command file, is laid out at. The function signature, the run timeout assignment and the "first passed" condition break early, so running the formatter over these files produces unrelated churn. Bring them to the project's layout so formatting checks stay quiet. Behaviour must not change.

MeasureTraceSession, in both its definition and its declaration, splits its parameter list after executor. The signature still needs two lines, but bench moves up to the first line, which then ends exactly at column 100. The ternary that sets options.time_limit_seconds from longest, RunTimeout and FIRST_RUN_TIMEOUT_SECONDS is broken after the equals sign but fits on one line. The first_passed expression, failure empty and no trace yet in session.traces, is broken at the && in a way the formatter probably no longer chooses at the wider limit. It would break after the equals sign and keep the std::none_of call with its lambda on the continuation.

The cause is probably that these lines were wrapped at a narrower limit than the one now in force. I want the result to match the formatter's output exactly, not a hand-picked layout, so the next formatting pass leaves the files alone. I am not touching anything else in them. The doc comment above the declaration already fits, and I am changing no logic, names or messages.

The header and the source must change together so the declaration and definition keep the same shape. The new trace command file is already written to this width, so I leave it as it is. No test is needed beyond the existing ones still passing. A formatter check over these files, in dry-run mode with errors turned on, should report nothing, and that is the real thing to pin down.